Running a branch block has a fast path for a single remaining value and a fallback for an empty or exhausted block. Both checks should measure the position against where the buffer's used data actually ends, in the same terms as the cell pointer. This keeps a hot path cheap and correct, with no change in behaviour otherwise.

Today `run_branch` converts `b->cell_count()` to an `int32_t` length and compares the integer `pos` against it: `pos + 1 == length` selects the one-value shortcut through `plain_value`, and `pos >= length` sends the copy through `run_block_at`. The cell pointer `b->cells() + pos` is then computed twice. What bounds the live cells is the byte `tail`, and `cell_count()` probably derives a count from it on every call. That costs work in a hot path and adds a narrowing cast. Any mismatch between that count and `tail` would also pick the wrong path.

I'll compute `at` once and an `end` pointer from `b->data() + b->tail`, then compare pointers. `at + 1 == end` selects the single-value case and `at >= end` the empty case, and `at` goes straight to `run_branch_from`. I keep `pos`, because `run_branch_from` still takes it. The verify-mode branch, the copy into `branch`, and the budget spend stay as they are. This assumes `tail` is always a whole multiple of the cell size, which I still need to check. Tests should pin down three blocks: one holding exactly one plain value, one positioned at its tail, and one positioned past its tail.